The serial-server URL parser and the MQTT broker URL parser each keep their own private copy of the same case-insensitive URL scheme check. The two copies can drift apart, for example if one starts to accept a different case rule. Both parsers should recognise their schemes (rfc2217://, tcp://, mqtt://, mqtts://) through one shared check, with unchanged behaviour.

Today this file defines HasScheme in its anonymous namespace. It checks that Text is at least as long as Scheme and that the prefix matches ignoring case, using SameText. The file includes uStringUtils only for that. The MQTT settings parser carries an identical HasScheme. Both parsers already include support/uHostPort.h, which handles host:port parsing. Recognising a URL scheme belongs next to that, so I'll move the check there as a public HasUrlScheme. Its header comment will say it matches the prefix and ignores letter case. Putting it in uStringUtils would also work, but that helper is about URLs rather than general strings, and uHostPort is the module both callers already use for the rest of the URL.

The body moves unchanged, so the length guard still covers text shorter than the scheme, and "TCP://" still counts as tcp://. The uHostPort source now needs the uStringUtils include, and both callers can drop theirs. IsSerialServerUrl and ParseSerialServerUrl just swap the name they call. A test should cover mixed-case schemes, text shorter than the scheme, an exact scheme with nothing after it, and a non-matching prefix.